The intake test files each build their own fake platform and application state by hand, repeating the same two members in every fixture. The decoder tests also hex-encode frames with a byte-by-byte loop and lowercase the text with another loop. They also carry a test of the message box's insertion-point behaviour that has nothing to do with decoding. I want the test fixtures to share one setup and the hex text built with the project's existing helper, with the tests grouped by what they exercise. The aim is suites that are shorter, consistent and easier to maintain, with no coverage lost.

Today `DecodersTest` derives from `::testing::Test` and declares a `testing::FakePlatform platform` and an `AppState app{platform}` itself. The dispatch, value-chart and KISS file reader fixtures carry the same pair. I want one shared base, `testing::AppOnFakePlatform` from the support folder, that owns the platform and the app. Each fixture then inherits from it and keeps only its own helpers, such as `Dispatch`, `Beacon` and `Sensor`. The tests already refer to the member as `app`, so their bodies stay the same as long as the base exposes a member with that name. Where a fixture adds nothing, as with the dispatch tests, a type alias is enough.

In `SensorTimeFromLowerCaseHexAndBadHex` the frame is turned into hex by calling `ByteToHex2` on each byte. The common text header already has a routine for appending a byte sequence as hex, so I use `AppendHex(hex, frame)` instead. That is clearer and keeps one encoding path. I still need to confirm that it produces the same upper-case, two-digit-per-byte text as `ByteToHex2`. The test relies on the lower-cased copy differing from what the app would produce itself. It then checks that the decoder still reads the sensor time from that lower-case text (1700000000 and 7 in fields 70 and 71).

For the lower-casing I use `std::transform` from `<algorithm>` in place of the mutating range-for. `lower` starts as a copy of `hex`, so writing the transformed characters into `lower.begin()` has room for every character, and the result is the same. This needs `<algorithm>` and the common text header included.

`LinesGoInAtTheInsertionPoint` tests the `RichText` box: insertion at the insertion point, colours per run, and the selection being cleared. It does not test decoding, so it does not belong in the decoder suite. Before I drop it here I need to make sure that behaviour is covered in the rich-text or UI tests, and move it there if it is not. Otherwise the insertion-point and colour checks are lost.

The dispatch and chart suites get the same kind of tidying. Their small standalone tests are folded into neighbouring ones that exercise the same path, so their hex-text and outside-group checks move rather than disappear. I also need to check that the `ByteToHex2(10)` and `ByteToHex2(255)` checks dropped from the dispatch suite, and the `PointsPerLabel` check dropped from the chart suite, are covered elsewhere. Finally, every suite that includes the old support header needs its include switched to the new one.